The long-running service keeps hundreds of megabytes resident after one whole read of a long log, because glibc holds freed memory in the arena. Memory from such a burst should go back to the system once freed. Buffers of a few megabytes that are reused often should stay mapped.

Today the service runs with glibc's default malloc tuning. That default is dynamic: each big mmapped block that gets freed raises the mmap threshold, and the trim threshold rises with it. After a few bursts, large decodes no longer come from mmap but from the heap of a thread's arena, and up to 64 MiB of free memory can stay resident there. A read that decodes a long log for one reply leaves the process bloated. I add a static keepAllocatorCompact to ThisProcess and set both values with mallopt. M_MMAP_THRESHOLD goes to 32 MiB, so buffers of a few megabytes taken again and again stay in the heap rather than faulting in afresh. M_TRIM_THRESHOLD goes to 8 MiB, so free memory beyond that at the top of the heap is given back. Fixing the values explicitly also turns off glibc's own adjustment, and that is the real point here.

I call it once in the pelloxServer constructor, before the store opens and serving begins. Calling it again does no harm because the values are fixed, so repeat calls change nothing. Nothing about this can be unit-tested cleanly. At most, a test can check that the call returns and that a large allocation freed afterwards is released, probably by reading mallinfo2. That check is probably platform-dependent.